The main window's class exposes nearly everything publicly: every control pointer, the timers, the tablet and MIDI objects, and dozens of handlers that only the window itself should call. Tests and other code reach straight into these members, so any internal rearrangement breaks them. A hidden progress bar also still exists for the pressure display even though that display is painted into a status panel. The public surface should be narrowed to what a player can actually do and see. Tests should find controls by name, and should read the shown pressure and the open MIDI port through the window.

Today TMainWindow declares its tablet and MIDI objects, the settings and crash windows, every toolbar, meter, panel and timer pointer, and almost all handlers in the public section. Only the Build* helpers, the start-up, MIDI and replay helpers and the state-display functions are private. The tests take advantage of this. They read members directly and call internal handlers such as MasterLevelResetClick or ShowKeyboardMapping. Each window test also carries its own copy of the fixture that records modal dialogs, halts and file choices. The hidden QProgressBar PressureBar has a range of 0..100 and is never shown; its comment says it is "drawn into status panel 1", while the status bar's OnDrawPanel callback calls DrawPressurePanel.

I want the public part to read as what a player does. That covers opening a scale, applying parameters, choosing a mode file, the meter and clip timers, the watchdog, restart, F6, help and the guide window, recording and replay. It also needs the status texts and two read-only views. One is the pressure display's position, from 0 to Playing().PressureBarMax, which is what the status bar shows. The other is the MIDI input port's name, empty when none is open. Those two replace reading PressureBar and MidiInput from outside. The remaining handlers and every control and timer pointer move into the private section. AboutBox stays public because the program creates it after the window and assigns it.

I could have opened up controls through friend declarations or one getter per control. Instead, controls are looked up by object name, so tests use a shared Find<T>(window, name). For that to be dependable, each control and timer needs an object name equal to its member name, set in one place rather than scattered. That is why the setObjectName calls in BuildControls go away: the toolbar buttons' names, "LimiterMeter" and "HelpPanel". A single naming pass takes their place, and it has to give the toolbar buttons the same names they had from their table entries.

The risky edge is HelpPanel. Its style sheet selects QWidget#HelpPanel, and the name is set after the sheet is applied. If the naming pass runs after construction, the selector probably still applies once the widget is polished. I'll check that the panel keeps its background and border, and repolish it if it doesn't. I also need a look for anything else still reading PressureBar, and for whatever the tests used through the members that are now private. All of that has to be rewritten to go through Find, StatusText, ShownPressure or MidiPortName. ShownPressure has to give what DrawPressurePanel paints, so both should come from the same computation.

The test files change in step. A shared window fixture takes over the temporary config folder, the ExecModal recorder for message boxes, stopped notices, crash windows and file dialogs, the halts, and showing the window at a given size. The JACK real-window test drops its own dialog-answering helper and Settle in favour of the shared ones.

Tests should check several things. Every member control and timer can be found by its member's name, including the toolbar buttons. HelpPanel still carries its styled name. ShownPressure is 0 at rest, stays within PressureBarMax under full pressure and follows what panel 1 draws. MidiPortName is empty without a port and names the port once one is opened. Recording and replay must still work through the public handlers alone.